Recordings currently place every presented picture on a fixed 109 ms grid. A picture that arrives between grid points is rounded to the nearest step, and its real time is lost. That works for the demo's own frames, but remastered or moving pictures can be shown at other moments, and those end up mistimed or dropped against the sound. I want each presented picture to carry the time it is actually shown from, so a recording can place it exactly and keep it in step with the music.

Right now FramePresented takes only a frame number. The frame sink gets the surface, an optional picture and the presented count, so a recording can only use the virtual clock at the moment of the call. The recording then snaps that time to a grid slot of kRecordFrameMs. Any picture shown off the grid loses its true moment. A picture replaced within its own step is never written.

I'm adding a time argument, in microseconds on the run's own clock, to FramePresented and passing it through to the FrameSink. The app's clock can have any origin, so the recording lines up the first timed picture with the platform clock and uses the offset from then on. Callers that have no meaningful time pass a "now" sentinel, -1, and the picture is stamped with the platform clock at the call. I'm making that sentinel the parameter's default so existing callers keep compiling and behaving as before. The no-argument FramePresented delegates to the one-argument form, so it probably falls back to "now" as well.

The rest of the chain has to follow: ShowFrame, the app's Show, and the remaster path all pass the time along. The paused case uses "now". Times must only grow, so that is the contract I document. Tests should check three things. The sentinel yields the clock's time. The first timed picture anchors later ones. An off-grid time reaches the sink unchanged.